The window and fluid tests in this phase-boundary code only need root locations or a single chemical-potential difference. Yet every call site declares and passes a set of derivative outputs (dgdp, dgdt, dv) that it then throws away. This makes the callers noisy, hides what each test actually depends on, and invites misuse of the dummy variables. The callers should ask only for the values they use, with each test's result unchanged.

Tinwindow and Pinwindow call Tcalc and Pcalc with six output references. They read only the first root (t1 or p1) and pass it to Inrange with index 0 or 1. The four derivative slots exist only to satisfy the signature. Fluidtest is similar. It calls Calcdmu twice, sharing the dv and dgdt scratch variables, and keeps only ga and gb to compare their signs. The cause is that the full-featured routines are the only entry points, so callers that need less pay in clutter. They probably pay in computation too, if the derivatives are costly.

I'd rather add narrower entry points than pass derivative outputs nobody reads. Troots and Proots return just the two roots, and Calcdmuvalue returns the value. Then ga and gb can be const and the intent of each test is obvious. I need to confirm these names exist or add them in the same file set. They must give exactly the same roots and values as the derivative-computing paths, ideally by sharing code with Tcalc, Pcalc and Calcdmu. That also means keeping the same `false` flag and root ordering, so that t1 and p1 still mean the first root. Any other caller that uses the derivatives stays on the old functions. A test should check, over sample points, that the narrow and full routines agree on the roots and on dmu. It should also cover Fluidtest's sign logic at ga or gb equal to zero, where zero counts as non-negative.